The layout editor builds its load and save file dialogs inline: the filter strings, the default ".RLBK_Layout" suffix and the non-native dialog option all live inside the editor. Any other place that needs to open or save a layout file would have to copy that setup and would drift out of step with it. I want one shared way to ask the user for a layout file to load or save. It should keep today's behavior: same titles, filters, default extension and non-native dialogs. The editor's Load and Save actions should work exactly as they do now.

Right now AskLoad calls QFileDialog::getOpenFileName with T::Menu_FileLoad, the layout folder taken from Actions.LayoutFolder, and T::LoadFilter, and it forces DontUseNativeDialog. AskSave builds its own QFileDialog with T::SaveFilter in AcceptSave mode and sets a default suffix from T::LayoutExtension with the leading dot dropped. It returns early if the dialog is rejected or no file is selected, and otherwise saves to the first selected file. None of this belongs to the editor form. It is generic "pick a layout file" logic tied to editor text constants.

I'll move both dialogs into a small shared header, layout/ui/layoutfiledialogs.h, with two helpers. Each takes a parent widget and a starting folder and returns a path, or an empty string on cancel. With that in place AskLoad and AskSave each shrink to one call followed by the same path.isEmpty check AskLoad already uses. The editor no longer needs to include QFileDialog. I'm keeping the folder lookup in the editor and passing it in, because Actions belongs to the form and the helpers shouldn't depend on it.

LoadFilter, SaveFilter and LayoutExtension move out of the editor texts into the new helper's home. Their exact strings have to come across unchanged, including the mixed-case "*.Rlbk_Layout" pattern in the load filter. I should grep for any other users of those constants. The save helper must still return an empty string when the dialog is rejected or no file is selected, so a cancel never triggers a save. A test should check that the save path gets the ".RLBK_Layout" suffix when the user types a name without one, and that cancelling either dialog leaves the layout untouched.